Key codes are written as bare numbers all over the code: the SDL key translation, the player's movement and fire handling, the gamepad mapping, the key-name lookup and several tests. Readers have to know by heart that 37 is Left or 17 is Ctrl. Several files also keep their own private copies of the same few constants. I want one shared, named set of key codes that every place uses, so the meaning is clear and the values cannot drift apart. Behaviour must stay exactly the same: every key still produces the code it produces today.

VirtualKey turns an SDL keycode plus modifier state into a Windows-style virtual key number. Letters and digits come from their ASCII offsets. F1..F12 start at 112. Numpad 1..9 with Num Lock start at 97. Everything else is a long switch of literal numbers. When Num Lock is off, the keypad falls back to the navigation codes: 35 for End, 40 for Down, 12 for the middle key, and so on. KeyCharacter returns 13, 8, 9 and 27 for Enter, Backspace, Tab and Escape. Elsewhere, the player-keys code and its test each define kCtrl, kLeft, kUp, kRight and kDown locally. The controller mapping has its own kEnter, kEscape and kCtrl, plus a kFirstArrow of 37. The key-name table and the monkey test use raw numbers too.

The fix is a single header of named key codes, platform/key_codes.h, with constants like kKeyUp, kKeyCtrl, kKeyNumpad0 and kKeyClear. Every file includes it and drops its private duplicates. I prefer this to promoting one of the existing local constant blocks. Those blocks only cover a handful of keys, and they live in anonymous namespaces inside unrelated modules. The translation layer needs the full set, so the full set belongs next to it under platform. Each constant must carry exactly the number it replaces, because game code and tests compare against these values.

A few spots need care. The numpad-with-Num-Lock range used 97 as its base, which is Numpad1. I'll write it as kKeyNumpad0 + 1 + offset rather than add a separate Numpad1 constant, so that Numpad0 (96) and the offset base visibly agree. The Num-Lock-off keypad maps onto kKeyInsert, kKeyDelete, kKeyEnd, kKeyHome, kKeyPageUp, kKeyPageDown and the arrows, and the middle key maps to kKeyClear (12). KP_PERIOD with Num Lock becomes kKeyDecimal (110).

KeyCharacter is different. It returns characters, not virtual keys, so key constants would be the wrong vocabulary there even though the numbers match. I'll use '\r', '\b', '\t' and '\x1b'. For the same reason, the key-name table's character column and the monkey test's character arguments become '\r', '\x1b' and ' '.

Two places quietly depend on numeric coincidences. The controller mapping sets e.ch = key for Enter and Escape, which only works because those key codes equal their characters. That stays as it is, with the comment kept. The arrow loop computes kKeyLeft + d and relies on Left, Up, Right and Down being consecutive. The comment explaining the direction index should move next to DpadDirection and refer to kKeyLeft. Dropping kFirstArrow is fine as long as the header keeps those four values contiguous. Other uses of raw key numbers across the project probably exist and still need a search; anything I find should switch to the shared names.

Since behaviour must not change, the existing player-keys tests should pass unchanged once they use the new names. What a test should really pin down is the mapping values themselves. It would check that VirtualKey gives 97 for KP_1 with Num Lock and 35 without, 12 for KP_5 without Num Lock, 112 for F1, and 96 or 45 for KP_0 depending on Num Lock. It would also check that KeyCharacter still returns 13 for Enter and 27 for Escape. Those checks catch a constant defined with the wrong value, which a rename-only test would miss.